The four stream decoders (gzip, zlib, bzip2, XZ) each carry their own copy of the same end-of-data and byte-count logic and the same "refill the read-ahead, treat end of input as truncation" steps. They are drifting apart in small ways and are tedious to review. The decoders should share that behaviour so they answer reads identically and report truncation identically, with nothing observable changing. Separately, temporary output files are named by gluing the temp directory and pattern with a slash, so a TMPDIR ending in "/" yields doubled slashes. Paths should come out clean.

Each decoder's Read does the same framing today. It zeroes *n and returns end-of-file once finished_ is set. It then decodes into the caller's span, sets *n from how much of avail_out was used, returns any error along with that count, and returns end-of-file only when nothing was produced and finished_ became set. The only part that differs is the inner loop. So I want Read written once, and marked final, in a common base that derives from StreamDecoder. It calls a virtual decode that fills the span and reports *produced. finished_ and the ReadAhead move into that base as protected members, and each decoder loses its own copies.

The refill code repeats too, in three shapes. The first makes bytes available but lets end of input be a clean stop: that is the gzip and bzip2 "between members/streams" path and the XZ loop. The second makes bytes available and treats end of input as Truncated(kind): the gzip fill, the zlib loop and the bzip2 stall path. The third covers the zlib and XZ Start loops, which need a whole header from the first refill and call anything shorter truncated. I'll give ReadAhead three helpers for these three shapes, and Need builds on Ensure. Truncated has to move above ReadAhead so the helpers can use it.

I have to get equivalence right in a few places. XZ used to refill only when available() was 0 and input hadn't ended. If the helper returns at once when bytes are already buffered, checking only !inputEnded_ gives the same result. Bzip2's stall path called Refill directly with no check on available(). That is probably only reached once the buffer is drained, given the stall test before it, but I'll confirm that. Otherwise the added available() check would skip a refill the old code did. The old header loops would call Refill again if a refill came back empty without eof. The new version takes exactly one refill and then compares available() against the size. That matches only if Refill never returns zero bytes without setting eof, which I still need to check in Refill. The comment on the new helper should say plainly that only the first refill counts, as the zlib comment already implies.

I'm deliberately not pulling the next_out/avail_out handling into the base. zlib's z_stream, bzip2's char*-typed bz_stream and lzma_stream all differ in pointer and width types. A template or adapter layer would hide more than it saves. Computing produced in each decode from its own avail_out is simpler. The base also must not touch the kinds' error texts. "gzip", "zlib", "bzip2" and "xz" stay as the prefixes passed in.

For temp files, TempOutputFile::Create builds dirPattern as dir + "/" + pattern. With TMPDIR set to "/tmp/" that gives "/tmp//name", and with "/" it gives "//name". I'll add a small join that strips trailing slashes while more than one character remains, and adds a slash unless the result is exactly "/". "/" and "///" then both give "/name". An empty dir still gives "/name" as before. The O_TMPFILE open still uses the unjoined dir, which is fine because open accepts trailing slashes. TempPath replaces the last '*', and that is unaffected as long as the directory has no '*' after the pattern's.

Tests should pin the stream behaviour that already exists. That covers the end-of-file-after-data contract, a clean stop after a full member or stream, and exact truncation messages for a partial trailing header and a cut-off body. It also covers the zlib/xz "header shorter than needed" path and XZ padding handling. The existing RunStreamCases tables should keep passing unchanged. For paths, I'd add ScopedTmpdir cases with a trailing slash and with several, and check that the kept file's name has no "//".